Numbers typed through an input method come out as 0. An entry such as "１１．８０" or "－９．７００" reads as no number at all. The same happens with the minus sign "−" and the ideographic space. Users of such keyboards should get the value they typed, exactly as if they had typed the ASCII characters. The documented number-reading rules should say so.

Today textToNumber hands its text straight to SkippingReader. That reader only knows the ASCII forms of the sign, the digits, ".", the E/D exponent, "&H"/"&O" and the spaces it skips. A full-width character arrives as three UTF-8 bytes it does not recognise, so the test expects "１２" to give 0. I could teach the reader each full-width form, but that touches every place in the grammar. The simpler fix is to translate the text to half-width forms first and keep the grammar as it is. The block U+FF01..U+FF5E maps onto ASCII 0x21..0x7E by a fixed offset. U+2212 becomes "-" and U+3000 becomes a space. Pure-ASCII text, with no E2, E3 or EF byte, is returned untouched and costs no copy.

The tests need to pin down several cases. Mixed forms ("1２") read as one number. Lowercase full-width letters ("ｄ", "＆Ｈｆｆ", "＆ｏ１７") work, because the reader already accepts lowercase. Ideographic spaces between digits are skipped. A trailing unknown character ("ｘ") ends the number. Truncated sequences must not read past the end or invent a character: "１\xEF\xBC" gives 1 and "\xE2\x88" gives 0. Other non-ASCII symbols such as "×" still give 0. The header comment on textToNumber needs the new rule.